In the recipe log dialog, two long operations can be stopped part-way by a fault: scanning a picture folder and adding all of the folder's pictures to the log. When that happens, the dialog is left broken. After a scan, the folder tree may stay frozen, the cancel button may stay enabled, the gauge may stay half full, and the dialog still thinks a scan is running. After adding pictures, log lines that did get added are not shown as changed and the gauge is not reset. A stopped operation should end exactly like a cancelled one and keep what it already did.

At present ScanFolder turns off updates on VTFolder and sets m_scanning before its loop. It then loads a thumbnail for each dated entry and calls QCoreApplication::processEvents after every picture. All the tidy-up comes after the loop as plain statements: disabling SBCancel, resetting the gauge, EditFldrFilterChange, PCMainChange, sorting, expandAll, turning updates back on, clearing m_scanning and calling UpdateActions. If LoadFolderThumbnail or anything run inside processEvents throws, every one of those steps is skipped. The tree stays frozen and the dialog keeps believing a scan is running, so its actions stay wrong.

AddAllPictures is partly covered already, because TUpdateBracket ends the recipe list's update during unwinding and TBusyCursor resets itself. Even so, an exception skips resetting the gauge, linesChanged, the filter reapply, VTFolderChange and EntriesChanged. Log lines added before the fault would then be present but not reported.

I plan to put each body through RunThenEnd, with the work as the first step and the tidy-up as the second. The tidy-up must run whether the work finishes, breaks out on cancel or throws. I expect RunThenEnd to let the fault carry on afterwards, but I still need to confirm that in its implementation. A plain try/catch-and-rethrow in each method would also work, but it would copy the tidy-up code and drift apart from the other long loops that get the same treatment, such as the diet takeover and the recipe import. I will also wrap each processEvents call in RunCommandMessages. My guess is that this decides how faults raised by commands dispatched inside the loop are handled, but I should check what it does before I rely on it.

In AddAllPictures, the order of the tidy-up matters. Before, the bracket closed at the end of its block, so EndUpdate ran before linesChanged. If I kept a TUpdateBracket outside RunThenEnd, its destructor would run after the end step, and linesChanged would then fire while the list is still inside an update. So I will call BeginUpdate myself and put EndUpdate in the end step ahead of linesChanged. The busy cursor needs a similar fix. Its old block scope no longer fits, so I will hold it in a std::optional and reset it after RunThenEnd, which keeps the cursor normal while the information prompt is up. If a fault unwinds the method, the optional is destroyed and the cursor is restored anyway.

There are a few edge cases. When the folder has no dated entries, the work step returns at once and the end step still runs. That now includes SBCancel->setEnabled(false), which used to sit inside the non-empty branch; since the button should already be disabled, this changes nothing visible. The too-large warning and the "Einträge wurden … hinzugefügt" message come after RunThenEnd, so presumably they appear only when the operation returns normally. That seems right, because a count reported after a fault would be misleading. Variables captured by reference, such as tooLarge, added, dated and recipes, all outlive both steps.

Tests should make thumbnail loading throw partway through a folder. They should then check that m_scanning is false, updates on VTFolder are back on, the gauge is at 0, SBCancel is disabled, the pictures loaded so far are listed and sorted, and the fault still reaches the caller. For AddAllPictures, a test should fail after a few entries and check that the recipe list is no longer updating, linesChanged has fired for the lines added, the gauge is reset and the cursor is restored. Finally, the normal paths should be tested to show that both messages and the ordering of EndUpdate before linesChanged are unchanged.